The highway rock-socketed pile form mixes calculating with drawing. One compute click reads the fields and grids, works out the pile, writes the grids, status and result fields, and remembers texts, all in one pass. During an optimisation run this means that every combination touches the form. Derived grid cells are held back and settled later through a special hook, and the result rows depend on whatever the form holds at that moment. The calculation should give its values and messages without changing the form. Showing them, adding to the sheet and building optimisation rows should then all work from those values, with no held-cell machinery.

Today `cbt_computeClick` does everything at once. It resets the results and fills `piles_[1 - last_]`, reading the section, the rock rows and the soil rows. It then runs `HighwayCapacity` and sends each message straight to `status.show`. In optimisation mode, when nothing stops the run, it parks the pile in `heldPile_` and calls `holdCells` on both grids, so that `settleDerivedCells` writes them later through the grids' `settleHeldCells` hooks. Otherwise it writes the derived cells at once; either way it then calls `fail` on a stop, colours, fills `edt_ra` and `edt_percent`, copies the field texts into the pile and flips `last_`. Because the calculation and the drawing are one step, an optimisation run cannot get a combination's numbers without repainting the form, and the row writer has to depend on form state and on the held-cell trick.

I'll split this into a const `calculate()` that returns a `Calculated<HighwayPile>` and a `show()` that paints it. `calculate()` collects messages into `Findings` (`f.status`, `f.refuse`) rather than writing to the status line. `show()` resets, writes the derived cells, hands the findings to `CalculatorForm::show`, and then fills the colours and result fields. The compute click becomes `last_ = calculate(); show(last_);`, followed by the sheet append through `pile()` when not optimising. I'd rather do this than keep the held cells: holding was only a way to avoid paying for grid writes that a run never shows. Once rows are built from `last_.values`, that trick, `heldPile_` and both `settleHeldCells` assignments can go. The GBKC1 form gets the same treatment, so the two stay parallel.

A stop needs care. Before, a stopping layer still wrote its derived cells over the previous ones, leaving the soil rows when a rock layer stopped it. `Calculate` probably drops the values when it refuses, so I build into a captured `kept` pile and copy it back when `calculated.refused()`. A new `computed` flag marks whether `HighwayCapacity` ran. `show()` writes derived cells only when it did, shows the findings either way, and returns before the result fields when it did not. A failed section read therefore shows only its findings. The ordering also matters: `computed`, the messages and the refusal are set before the text capture, so a stopped pile still carries its partial result for the grids.

The size texts were read from `cbe_dd` and `cbe_tyzd` after the section was read, which suits a calculation that may rewrite them. Because `calculate()` is const, I compute what the fields hold afterwards. For a rectangle whose second side is not shorter than the first, that is the formatted `s.d` and `s.c`; otherwise it is the typed text. Whether `section.read(f)` still reorders the fields needs a look, but the stored texts must match either way. `HighwayRaText` becomes a free function, so that the Ra field and the optimisation row format identically.

The header has to follow. `last_` becomes a `Calculated<HighwayPile>`, `piles_`, `heldPile_` and `settleDerivedCells` go, and `calculate`, `show`, `pile()` and `HighwayRaText` get declared. `HighwayPile` needs `computed`. The optimisation description loses its `RunState`, and rows now come from `writeRow` over `last_.values`.

Tests should pin down several things. Calling `calculate()` twice on unchanged input gives equal values and leaves the form untouched. A rock layer that stops the run still leaves its derived cells and the refusal message. A rectangle typed short side first records its sizes long side first. The Ra text in an optimisation row equals `edt_ra` after a plain compute. Ordinary status messages still reach the status line through the findings.